Platform event ids are scattered across headers and source files. Some are named constants in component headers, some are local constants, and some are raw hex literals at call sites. OVL's catalog lookup knows only one of them. We want one shared home for the ids so each is defined once, named at every use, and findable for catalog text.

This header defines the event report layout. It also declares two dialer event ids of its own, DIALER_EVENT_CREATE_FAILED and DIALER_EVENT_KEY_MISSING, with comments noting their inserts. Other headers do the same for reservation, distributor, config listener, SIP capacity and heartbeat events. The SIP server goes further and passes bare hex values such as 0xE1438041u, and the node responder does the same with 0x61020001. Meanwhile OVL keeps its own private kPlatformMessages table, which duplicates 0x61020001. Because the ids are scattered, there is no way to give every one catalog text, and two declarations of the same id could drift apart.

I'm moving the ids into one logging header that every component includes. I put it in logging rather than in the dialer's CMMessages so the SIP and node-manager code can share it without depending on the dialer. Here I drop the local declarations and include the new header. The names must stay exactly the same, because callers in this area probably still use DIALER_EVENT_CREATE_FAILED and DIALER_EVENT_KEY_MISSING; I still need to check every use. A test should pin the numeric values, such as 0xE1438028 and 0xE1438031. It should also check that OVLMessageTemplate still resolves the node-started id through the shared table.